The emergency code field size can only be found at run time, so other code cannot use it to size buffers or check layouts at compile time. The two group captions are also bare text numbers that can drift from the channel view's own names. Both should be fixed without changing behaviour.

The header only declares EmergencyCodeField, and its body lives in this source file. It returns kEmergencyCodeLength (10) for off::EmergencyResetCode and 16 for any other offset. Because the body is out of line, no caller can use it in a constant expression. I will make it a constexpr function with its body in the header, next to kEmergencyCodeLength, and delete the definition here so there are not two of them. I still need to check that the header can see off::EmergencyResetCode on its own. The results must stay exactly 10 and 16.

kSlotCaptions holds 1001075 and 1001077 as raw numbers. The channel view header probably already names these captions, so I will include core/view/ChannelForm.h and use its group captions. I must confirm those names carry the same two values so the labels do not change. A test should static_assert the field sizes for the reset code and for one of the other code fields. It should also check that both slot captions still resolve to the same text as before.